Records often name towns by old spellings, English names or Yiddish names: "Telz" for Telšiai, "Kovne" for Kaunas, "Merthyr Tydvil", "Laurvig", "Port Arthur, Ontario". The gazetteer data knows these towns only by their names of today, so such record forms fail to resolve or resolve to the wrong place. I want a hand-kept table, other-names.tsv beside node_modules, giving each such town, its region and its other names, plus a nearby point where a region has two towns of that name. The builder should read it, reject bad rows clearly, and report how many names it loaded.

Today SourceFiles::under points at a fixed set of TSV tables under and beside node_modules: localities, admin names, historic areas, abbreviations, region codes and shown names. SourceFiles::all lists them, and each table has a reader built on read_rows with a per-row parser such as shown_name. None of these tables says that "Telz" is Telšiai, so a record written with an older or foreign name has nothing to match. The fix is one more table path, a parser and a reader in the same pattern, with the path also listed in all() so whatever consumes that list sees it.

A row gives the town as the data names it, a region code such as "LT.60" (or a country code where the data's town has none), a list of names, and a last column that is "-" or "latitude longitude". I am passing 4 as the column count and an extra 1 to read_rows, which probably lets that last column be left off. I reuse list_of for the names and split plus parse_number for the point. The parser rejects a row with an empty town, region or name list, and a point that is not exactly two numbers. I turn these rows into town rows of the historic-area kind inside assemble_places rather than add a separate lookup, because the assembler already knows how to tie a named town in a region to a GeoNames id and check it. Since those rows then carry errors back through row_error, HistoricArea gets a table field so a message names the right file.

Tests should pin record forms to towns: "Telz, Kovno gub." to Telsiai, "Hull, Quebec" to Gatineau while "Hull, Yorkshire, England" stays in England, "Port Arthur, Texas" keeping its own name, and "Sislevitch" reaching Svislach of Grodno rather than the Minsk village.